The DXF units source doesn't match the project's formatting style, and neither do the other DXF and window-placement sources it sits beside. Several lines run past the column limit the rest of the code keeps to. The switch in the side test spreads each case over two lines where a one-line form would read better. Please bring these files into line with the formatter's output so future edits don't pick up unrelated whitespace noise. Behaviour must not change at all. Only layout should differ.

In this file the formatter would rewrite three things. The first is the switch in Beyond, where each case label sits on its own line above its return. The second is the Text-mode return in Convert, whose two Held(...) initialisers share one long line. The third is in ClipToFrame: both the SegmentIntersection call and the initialiser of the middle point run past the line limit the rest of the project seems to use.

The cause is just drift from the formatter's output, probably a narrower column limit plus a setting that allows short case labels on one line. The fix is to apply that formatting rather than hand-tweak the lines. Hand edits tend to diverge from whatever the tool will produce the next time someone saves the file.

For Beyond, I'll put each case and its return on one line. The four cases are short enough, and that keeps the comparisons for Above, Right, Below and Left easy to compare side by side. Each test has to stay exactly as it is: y above corners[0], x right of corners[1], y below corners[2], x left of corners[3]. The trailing return false stays too. Long expressions are wrapped after the assignment or at a brace-list comma. The int64 widening in Held(...) and in the midpoint sums must stay intact, because that is what keeps the arithmetic from overflowing int32.

The same pass reaches the sibling files: the entity list's constructor initialisers and long conditionals, the writer's corner arrays and signatures, the literal-hide test helper, and the window-placement test's bad-text array and Row struct. All of these are whitespace-only. No new test is needed. The existing tests should still pass unchanged, which pins down that clipping, conversion and hiding behave exactly as before. A quick check that the formatter then reports no differences would confirm the files are stable.